When no drive map is set, the setup page of the utilities shows the category path as something like C:\DOOR\CATEGORY. That path is right only if the DOS emulator running the door mounts the host's / as C:, and the page says nothing about this assumption. A sysop whose emulator maps drives differently ends up with a door that cannot find its files and gets no hint why. The page should warn them in this case, point to tl-utils --drives and man tl-utils, and leave the copy progress and any failure message fully readable.

AskGameSettings currently writes the category directory in light cyan, ends the line, and goes straight to MakeCategoryDirectory and CopyArchive. No code on the page checks whether the drive letters are real or only assumed. The dos layer already has a way to ask that, dos::DrivesAssumed, and without a map C: simply stands for /. So the path on screen can be wrong for the user's emulator, and the page gives no sign of it.

I want a short note, three lines in white starting at column 15 on rows 21 to 23, shown only when dos::DrivesAssumed() is true. It has to appear before MakeCategoryDirectory runs, so it is there whether the copy works or fails. I could attach the hint to failure messages instead, but the real danger is a setup that works: the directory gets made and the archive copied, and the door still cannot find it later. So the note belongs with the path itself. I also won't move the copy message or the failure text to make space. Other code and tests depend on where those sit. Putting the note in rows those messages do not use is simpler and keeps the rest of the layout as it is.

The edge case I care about is overlap. The copy message sits on row 15, and a failure prints "Cannot make the category directory: " at row 15 and keeps going to "Press any key to return to the menu." I need to confirm that the failure text never reaches row 21. The note itself has to fit in the 80 columns from column 15, which leaves 66 characters per line. The three lines I've written stay under that.

The test turns on assumed drives with a scoped guard that calls dos::SetDrivesAssumed and always resets it, so other tests are not affected. It runs two cases: one where TLCAT.ARJ exists and the copy succeeds, and one where a plain file named CATEGORY blocks the directory. In both, it checks the "Creating C:\DOOR\CATEGORY" text, the exact content of rows 21 to 23 padded with spaces, the white colour of each note line, and that row 14 is blank. In the success case it checks the copy message, that the only terminal event is a 750 ms pause, and that rows 16 to 20 are blank. In the failure case it checks that the message text in rows 15 to 20 includes "Press any key to return to the menu." and never contains "drive map".